The journey test is flaky on a busy machine. After opening an order, it can send keys before the item window has rebuilt its rows for the new list, so the keys act on the previous order's rows. Opening an order should leave the window's rows matching that order before the test continues.

Right now openOrder in JourneyTest finds the current TItemListForm and checks that GetCutItems returns the list named by SetNamed(SheetNamed(kSheet), aOrder), then returns. That check passes as soon as the window holds the new list. The window probably rebuilds its visible rows only when later events are processed. The next step of the journey sends keys straight away, and on a loaded machine those keys can land on the rows of the order shown before.

I want openOrder to wait until the rows have caught up. I'll take the expected count from GetCutItems()->Count() and wait with QTest::qWaitFor, up to 5000 ms, until ItemRowCount() equals it. Then I assert the equality, so a timeout fails clearly instead of passing silently. A fixed sleep would be slower and still not reliable. One thing to check is that ItemRowCount exists on the form and counts only item rows. A weakness remains: if two orders have the same count, the wait ends at once.